When a document uses a namespace prefix it never declared, the tree builder fails with a bare DOM exception, code 8. It has no message, no system id and no line or column. Only one input path turns this into a readable parse error; other users of the builder, and the tests, get the bare code. Every parse from a real parser should instead report a parse error that names the offending element and points at that element's start tag, whether the prefix belongs to the element or to an attribute.

Today CXdmDocumentHandler throws CDomException(8) in two places: in ResolveName when forbidUndeclared is set, and in CloseStartTag when m_unresolvedPrefix is set. The only place that makes this readable is CStartTagPlacer in the basic input handler. It sits between the parser and the builder and records the name and locator position of each start tag, but only after the builder has returned from StartElement, because the previous tag closes during that call. It keeps the public and system ids from SetDocumentLocator, and the input handler probably catches the DOM exception and throws the placer's UndeclaredPrefix error instead. Anyone who feeds the builder directly gets the raw code 8.

The builder already holds m_locator, but ThrowParseError uses the locator's current position. By the time the start tag is complete, the parser has moved past it, so that position would be wrong. I'll move the placer's work into the builder. SetDocumentLocator keeps the ids, and StartElement records m_tagLine and m_tagColumn once the new element is set up. A new ThrowUndeclaredPrefix then throws Sxp::CParseException with "Undeclared namespace prefix in element '…'", using the open element's qualified name and the saved position. Both throw sites call it. With no locator, the events come from no parser and there is no place to report, so it still throws CDomException(8). After that, CStartTagPlacer, its constant and the DomException include in the input handler can go, and its parse path hands the handler straight to the parser.

The test should check the message, the system id, the line and the column for several cases. These cover a prefixed element nested a few levels deep; an attribute prefix on a tag that spans lines, where the reported place must be where the parser stood when it reported the start tag, not where the undeclared attribute sits; a tag with children after it; a root that declares some other prefix; and an attribute prefix on a tag that has a declared sibling prefix. The old test expecting code 8 from the fixture has to go.